MP3 rips can only use a constant bit rate today. Every frame is encoded at the chosen bit rate, so quiet or simple passages spend as many bits as dense ones. Users want to pick a variable bit rate at a quality from 0 (best) to 9 (smallest), or keep the constant rate, from the MP3 page of the options dialog. The choice should persist in the settings file and be honoured by the rip. The bit rate field should be unavailable while a variable bit rate is chosen, because it has no effect then.

The MP3 page of TOptions has controls for sample rate, bit rate, channel mode and the CRC, copyright, original and private flags, followed by a stretch row. ReadSettings and WriteSettings move each control to and from the INI file, and nothing about VBR is kept. On the rip side, the reader now takes a "mode" key (CBR or VBR) and a "quality" key in the MP3 Options section. A quality outside 0 to 9 falls back to 2, and the encoder config gets bEnableVBR and nVBRQuality. The dialog needs to write exactly those keys.

I'll add one combo box rather than a VBR checkbox plus a separate quality list. Its first entry is "none (CBR)" and the rest are the qualities 0 to 9, so an entry's index minus one is the quality. It goes in row 5 through AddLabelled, and the stretch moves to row 6. A slot on currentIndexChanged disables bitrate for any VBR entry, which makes it plain that the bit rate is ignored. Reading is its own small ShowMp3Quality function. Any mode other than "VBR" shows CBR. A quality that isn't a single digit shows as 2, matching what the rip will actually use, so the dialog never shows a value the rip discards. On write, mode is always written. Quality is written only for VBR, so switching to CBR leaves an earlier quality in the file untouched.

Tests need to pin down four things. The default file now gains "mode=CBR" in the MP3 section. A file holding "mode=VBR" and "quality=0" opens showing "0 (best)" with the bit rate disabled. Rip-side tests should cover the out-of-range fallback and that a VBR file carries a Xing frame with the right length. The encoded-size estimate also needs to assume 320 kbit/s when VBR is on.